When a row is inserted or deleted above rows numbered with =ROW()-1, every later row shows a new number. Today the row diff treats those changed numbers as real differences, so it can fail to pair the moved rows. The diff should report one row removed or added, plus value edits, instead of a moved block.

Right now encode_cell writes the cell's value (a tag byte plus its payload) and then its formula part, and that byte string feeds every row and column signature. For a formula like =ROW()-1, the text stays the same when the row moves, but the value changes. So every row below an insertion or deletion gets a new signature, and the matcher sees changed rows where there are only moved ones. The value here comes from the cell's position, so it says nothing about identity. I'm dropping it from the encoding: when cell.value_from_place() is set, I write the single tag byte 0x06 and then the formula part. That keeps the encoding tag-prefixed and separate from the real value tags. I keep the formula id in the encoding, so different place-reading formulas still differ.

Cell only sets the place bit when the form is within kMaxFormId. Because of that, a formula with no form keeps its value in the encoding. Whatever builds cells probably needs to pass reads_own_place into set_formula; I still need to check that. The test should build a numbered ledger with a running total and delete or insert a row at several positions, at two ledger sizes, under every preset. For each case it should expect exactly one RowRemoved or RowAdded at that line, no rebuild, and nothing beyond Edit ops.